The one-period config records and the record-name template are defined inside the volatility indicator bindings. Momentum, trend and other binding files reach into `indicators::volatility` to reuse them. These generic helpers belong with the rest of the config machinery, so any module can use them without depending on volatility code.

Right now this volatility file defines `RecordName`, a fixed-size char wrapper that lets a string literal act as a template argument. It also defines `PeriodConfig<Name, Default>`, which builds a record with a single optional `period` field through `config::record` and `config::field`. Other modules alias these as `indicators::volatility::PeriodConfig` and `indicators::volatility::RecordName`. That is an odd dependency for momentum or trend bindings. Nothing about these types is volatility-specific.

I'll move both templates into the config header next to `record()`, where the unqualified `record` and `field` calls resolve naturally. Here I'll just import `config::PeriodConfig`, so the local aliases such as `ATRConfig` keep their names and defaults. Every other user has to switch its using-declaration or qualified name to `config::`. Leaving a forwarding alias in volatility would keep the bad coupling alive. The record names and defaults stay exactly as they are. A test should check that each alias still reports its name, for example "ATRConfig", and applies its default period.